Today the shaper, detector and interleaved chunk kernels are picked by three separate selection calls, and each one checks the CPU on its own. Nothing guarantees that the engine ends up with kernels from a single instruction set. The kernels should be chosen together in one call, and the engine and the kernel tests should get them the same way.

At present selectShaperKernel, selectDetectorKernel and selectChunkKernel each call cpuHasAvx2AndFma on their own. prepareEngine calls all three to fill engine.kernel, engine.detect and engine.shapeWhileDetecting. The answers probably always agree in practice. Still, the three kernels are meant to be used as one set: the chunk kernel does shaping and detection together, next to the separate kernels. Three selectors invite a mismatch, and they spread one decision across three functions. I am folding them into a single selectEngineKernels that returns a struct with shape, detect and shapeWhileDetecting fields. The set then comes from one branch. Off x86, the scalar shaper comes paired with nullptr for the other two, which keeps the current meaning of "only the scalar loop exists".

This test file calls the old selectors, so each call site switches to selectEngineKernels().shape or .detect. The NaN test and the exact-match tests still check the selected kernels. The null-detector guard stays, since detect is nullptr on scalar builds. prepareEngine needs the same update, and any other callers still need a look.